Compacting an encrypted database fails when the file uses a page size different from its cipher format's default, for example format 3 created with 4 KiB pages. The correct password is reported as wrong, so the file cannot be compacted at all. Such files should be recognised with their real page size and compacted. The copy should open with the same settings as the source. A genuinely wrong password must still be reported as one.

Today identifySource tries each candidate format with the supplied password. It builds one PageCipher, reads exactly candidateFormat.pageSize bytes of page 1, and accepts only if the decrypted header is sane, its page-size field equals that default, and byte 20 covers the reserve. A file keyed correctly but written with cipher_page_size = 4096 under format 3 fails that single probe, so the right key looks wrong. My fix is to keep the expensive key derivation (one PageCipher per format) and probe page 1 at every size the format allows. I start at the default size, then go through powers of two from kMinPageSize up to kMaxPageSize, skipping the default and any size larger than the file. Other sizes reuse the derived key through withPageSize. The first size whose decrypted header reports that same size wins, and it is recorded in found.pageSize. The damaged-page-1 fallback afterwards stays on the default size.

The copy side also has to change. openCopy sets only cipher_compatibility, so it must also issue cipher_page_size when the image's size differs from the cipher's default. The test builds a format-3 file with 4096-byte pages. It checks that a wrong password still fails with 3031, and that the compacted copy opens under the same pragmas with all 500 rows intact.